The index benchmark reports only the wall-clock time of the first index build. On a shared or busy machine that number mostly reflects whatever else is running, so a slow result cannot be told apart from a real regression in the build. The report should also give the CPU time the process itself spent on that first build, shown next to the wall time. That way the build's own cost can be judged against the goal regardless of the machine's load.

Right now main times the first TCatalogueIndex::Build with a QElapsedTimer, on a TSqliteDb of its own opened read-only. It prints buildMs on the "index build" line next to the goal of at most 3000 ms at 1,000,000 rows. Wall time includes time spent waiting for other processes. When the figure is high, I can't tell whether the build got slower or the machine was busy. What I need is the CPU time this process consumed during that window.

I'll add a small CpuSec helper that calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval's seconds and microseconds to a double in seconds. That needs sys/resource.h. I'll count system time too, because the build writes an index file and that I/O work is charged to system time; leaving it out would understate the cost. I'll take a reading just before the block that opens the catalogue and builds, and another right after, beside the existing buildMs. Multiplying the difference by 1000 gives buildCpuMs. The connection's open and close stay inside the measured span, the same span the wall timer already covers, so the two numbers stay comparable. RUSAGE_SELF covers every thread of the process, and the benchmark's first build appears to run in-process, so it should count fully.

The goal check itself doesn't change: ok still depends only on the per-look-up medians. The CPU figure is added to the printed line next to the wall time, and the goal text stays as it is. getrusage is POSIX, so a Windows build of this benchmark would need another call; that still needs a look. To test, I'd run the benchmark and check that the CPU figure is positive and, on an idle machine, near the wall time. It could also exceed the wall time if the build uses several threads.